When a tool is given a wildcard argument, matches that are neither regular files nor folders, such as a FIFO, are silently dropped. If the shell expands the same pattern, the tool is handed that name and reports it as an error. The two ways of giving the same files should behave the same way: such a match should be reported by name, never skipped without a word.

Today asset_expand_argument returns only regular-file matches for a pattern. It leaves out folders, FIFOs and devices alike. That is fine for folders, because a folder is no input. A FIFO is different: the shell would name it, and the tool would then fail on it with "No file matches c.ZTX!" or "Error opening fifo.raw". Through the wildcard it simply vanishes. I plan to add a companion helper, asset_stray_match. It returns the first wildcard match that is neither a regular file nor a folder, as a full path. It returns an empty string for a plain name, and also when there is no such match. I want a separate helper because changing asset_expand_argument's result would disturb every caller that relies on it returning only openable files. Callers such as pcExpandPattern can then report the stray path the way they would report a shell-named one, and fail even when other matches exist.

The unit test should cover several things. It should use a folder with a regular file, a folder and two FIFOs whose names differ in case. The case-insensitive pattern should return the first FIFO in case-folded name order, which is probably the order asset_expand_argument uses. A plain name should give nothing, even one that case-folds onto a FIFO. Patterns with no stray match should also give nothing. asset_expand_argument should still return only the regular file.